The README screenshot tour drives the app on a virtual X display and saves pictures of its dialogs. Today it covers the New dialog, Device Setup, the main window over a CANopen capture, Manual Message, Auto Message and the progress window. It skips the filter dialogs entirely. The Filter command now opens the CAN, DeviceNet and CANopen filter dialogs from a data list, so the README should show all three, each with a few conditions already listed. It should also show the Advanced Identifier dialog with some bits set. That way readers see how each dialog describes CAN, DeviceNet and CANopen conditions.

The tour's main function already has a pattern for each picture. It arms a one-shot handler for a dialog type with whenDialogOpens. It triggers the frame command that opens that dialog, waits briefly, saves the screen to a named PNG, and rejects the dialog. Auto Message is done this way through command::kAutoConfigure. The main frame now wires command::kFilter to runFilter. That builds a FilterDialogRunner over the data list view and calls runFilterCommand with state_.protocol, so the dialog that opens depends on the current protocol. The enabling rules now allow kFilter whenever a data list is open. The tour already has one open for its capture, so the action will fire.

A filter dialog with an empty list makes a poor picture. Before opening any of them I set state.filter.conditions directly. I fill it from a small helper that builds one condition of each kind the same way the dialogs do. I use buildCanCondition for a custom identifier 0x181 with a first data byte of 0x01. I use it again for an advanced pattern of 0x781 and 0x701. A DeviceNet condition with group 2 and source MAC 10 comes from buildDeviceNetCondition. A CANopen function code 3, node 5 condition comes from buildCanopenCondition. Going through these builders keeps the conditions in the same shape the dialogs would store, so each list shows them in its own wording. I pass 1 as the second argument to buildCanCondition for both CAN conditions. I still need to check what that parameter means, probably the frame type or identifier width. Seeding the state is simpler and more stable than scripting clicks through three Add buttons.

The order follows the protocol switches. The capture is in CANopen, so Filter opens CCANopenFilterDlg first. Then I trigger kProtocolDeviceNet and open CDeviceNetFilterDlg, then kProtocolCan and open CCanFilterDlg. In the CAN dialog I pick IdentifierChoice::advanced in identifierChoice() so the shot shows that mode. After saving, I arm a nested handler for CAdvancedIdDlg and click advancedButton(). Inside it I click bitButton for bits 0, 0, 8, 9 and 10, then save advanced-identifier.png and reject. Whether clicking bit 0 twice turns it off or moves it to a third state still needs a look at how the bit buttons cycle. The intent is a picture with a mix of bit states. The outer dialog is rejected after the nested exec returns. That only works if advancedButton's click runs the inner dialog modally, which is probably the case.

Order matters in two places. Each handler must be armed before its trigger. The protocol switch must happen after the previous dialog has closed, which holds because exec blocks until reject. The protocol command enabling rules matter too. In the existing test kProtocolCan is disabled in the idle state checked there, while DeviceNet and CANopen are enabled. I need to confirm kProtocolCan is enabled once DeviceNet is active, or the CAN dialog never opens. If that happens the handler stays armed and the frame never changes.

The other pieces are already in place elsewhere. The CAN filter dialog now fits its Protocol column to "DeviceNet" and its Data column to eight decimal bytes. Auto Message uses the same fitColumnText call, so the mixed-protocol lists should show whole. The tour just needs the new includes for the rule headers and dialog widgets, plus a header comment listing the new pictures.

No unit test covers the tour itself. What matters is that all four PNGs save and that `saved` stays true, which is what the tour already reports. The command-enabling test already pins down that kFilter is enabled in the idle data-list state, since both the tour and the menu depend on it.